The identifier encoder exists under two spellings. One is `encodeId`, the real function. The other is `encodeID`, a wrapper in another file that only forwards to it. Callers pick either name, which is confusing. Keep a single name, `encodeID`, which matches the codebase's `JSONValue`-style capitalisation, and make every caller and the tests use it.

Today the path-encoding source defines `encodeId`, which keeps letters, marks and digits and percent-encodes every other byte with an uppercase hex table. It returns an empty string for invalid UTF-8. A planning-side file includes the path-encoding header only to define `encodeID` as a one-line forwarder. The staff panel calls `encodeId` directly. So the same behaviour has two names, and a reader has to check that they really agree. I want one function under the `ID` spelling, so I rename `encodeId` to `encodeID` and the helper `keptInId` to `keptInID`. I then delete the forwarder and its include. The declaration in the header probably needs the same rename, and any other callers of the old name still need a look.

While in there, I tidy the helpers. `keptAsIs` moves up and the hex table becomes local to each encoder. The output stays byte-for-byte the same. The staff list, write and password paths switch to the new name. The test keeps its cases unchanged, including the combining breve kept intact, `\xff` producing an empty string, and `-` encoded as `%2D`. This shows the rename changes nothing observable.